Saving the ASCII ini file runs its own copy of the "write a new file, then swap it in" routine: it follows symbolic links, makes a temporary file, carries over the permission bits, syncs and renames. The editor's save and the printer pipe each carry their own write loops as well. These copies drift apart in small ways, and each has its own rough edges and error texts. Settings files should be saved the same careful way as everything else in the program, and report failures the same way, so that a fix to that routine reaches all of them.

Today `TAsciiIniFile::Refresh` does the whole replacement itself once it has checked that the file could be read at start. It resolves symbolic links with an `lstat`/`readlink` loop capped at `kMaxLinkHops` (40), sizing the link buffer from `st_size` or 4096. It rejects directories and non-regular files, and checks writability with `faccessat` so that a rename cannot get round write protection. It then opens a temporary file named after the target with ".neu", the pid and an attempt number, trying up to 100 names. It copies the old mode with `fchmod`, writes through a local `WriteAll`, runs `fsync` and `close`, renames, unlinks the temporary file on any failure, and finally syncs the directory. Errors become CP850 text through a local `ErrorText` around `strerror`.

None of this is specific to ini files. The editor has its own save routine, the printer has its own non-blocking `WriteAll`, and another module has its own `DirectoryOf`. A shared file service now provides `WriteFileSafely`, `FileWriteErrorText`, `WriteAll` and `DirectoryOf`. Keeping a private copy here would be duplicate work, and it would also clash: the local `DirectoryOf` and `WriteAll` would sit beside the shared ones once the header is included, and the local `WriteAll` has a different signature (bool plus an out-parameter, where the shared one returns an errno). So I drop the local helpers, the link-hop constant that the service uses, and `<cstring>`. The save collapses to a single call with `{Text()}` as the one part. On failure it calls `Fail(FileWriteErrorText(result))`.

I also considered keeping the ini-specific loop and only factoring out the helpers. That would still leave two implementations of link resolution and temp-file creation. The shared version already handles cases this one misses: it treats an empty link target as ENOENT, it sizes the link buffer from `st_size` or PATH_MAX, and it creates the temporary file 0600 when an old file exists, then tries to keep the old file's owner. For a settings file I do not ask for in-place writing the way the editor does, because an all-or-nothing replacement is what I want here. What the default options actually do still needs a check against the header.

What still needs a look is whether the service keeps the checks this code made itself: the refusal for directories and non-regular files, and the writability check before renaming. If it does not, behaviour for a write-protected ini file would change. The wording of failures will also change. "ist ein Verzeichnis", "Schreibfehler" and the other texts now come from `FileWriteErrorText`, so anything that matches on those strings needs to be checked.

What stays the same: the guard that refuses to overwrite a file that could not be read at start, the `bad_alloc` catch, and the rule that `changed_` is cleared only after a successful write. The byte reader and `kCtrlZ` still belong to this file.

Tests should cover the following. Saving through a symbolic link keeps the link and replaces the file it points to, including a relative link. A dangling link creates its target. A link loop fails with an error and leaves no file behind. The permission bits of an existing file survive the save. A write-protected ini file is not replaced. On any failure no temporary file is left in the directory and `changed_` stays set, so a later `Refresh` tries again.